The threading note on the particle-group functions in the C API header says they may be called from any thread, but it does not say that the group's frame must still be open. It also seems to cover neb_slot_layout, which takes no group at all. Callers need the exact contract so they do not use a group after its frame has closed, and so they know the layout query is fine on any thread.

The header's group section begins with one comment, "Threads: any, for every group function unless it says otherwise." It sets the threading rule for neb_group_name, neb_group_particle_count, neb_group_has_slot, neb_group_slot_bytes and the functions that follow. It says nothing about lifetime. A group probably belongs to a frame, so a call after that frame closes is not valid from any thread. A reader could take "any" to mean no conditions at all. neb_slot_layout also sits inside this section but has no group argument, so a frame requirement makes no sense for it.

I am changing only the documentation. The section comment will say "every function of a group", qualified by "as long as its frame is open". neb_slot_layout gets its own "Threads: any" note, so the group-level condition clearly does not apply to it. No code changes. I still need to check the frame-close path to confirm that groups really become invalid when their frame closes.